Autofill is slow to start, and it uses more memory than it needs. The first fill, and every fill after any dictionary changes, builds word tables for every length in every dictionary. A grid usually uses only a few run lengths, so most of that work and memory goes to lengths no run has. Even a single plain dictionary pays for a case-insensitive duplicate check on every word. A fill should only pay for the lengths its grid contains. The results must stay the same: words merged across dictionaries once each, ignoring case and spaces, and stale tables still dropped when a store changes.

Today `fill_words()` compares the current stores and generations against `tables.built_from`. On any mismatch it calls `build`, which forgets everything. `build` then runs `add_store` over every word of every store and calls `build_sets` for every length from 1 up to `WORD_BUFFER - 1`. `add_store` allocates a `std::string` key for each word and inserts it into an `unordered_set`, whether or not a duplicate is possible. The cost therefore scales with the whole dictionary rather than with the grid, and the hashing is paid even for one plain store.

I want callers to pass a bitmask of the lengths they need. `FillWords` gets a `built` mask, and the staleness check is split from building. If the stores differ, I forget the tables, record the new `built_from`, and mark them ready with nothing built. After that I build only the requested bits that are not yet set. Clearing bit 0 keeps an empty length from ever being requested. `fill_words_forget` must reset `built` as well. Otherwise a rebuilt set of stores would wrongly count old lengths as present.

`build` can now run more than once against the same stores, each time with a fresh `seen` set. That is still correct, because a key's length equals its word length, so duplicates can only occur within one length, and every length is built in a single pass. For the key I use a stack buffer of `WORD_BUFFER` bytes and make a string only when checking. I skip the check when there is exactly one store and it is not `spaced`. That relies on a single store never holding two words that differ only in case, which I should confirm in the store code. The shifts `lengths >> n` on a `uint32_t` also need `WORD_BUFFER` to be at most 32, which needs a look. Every caller of `fill_words` must now compute the mask of its grid's run lengths. The search code is being reworked alongside this and probably needs the same.

A test should pin down the following:
- Requesting lengths one call at a time gives the same per-length `folded`, `spelling` and `count` as requesting them all at once.
- Lengths never requested stay empty.
- A changed store generation drops previously built lengths.
- Words that repeat across two dictionaries, or differ only by case or spaces in a spaced store, still appear once.
- A single unspaced store's counts match its word totals per length.